This source file, and several of its neighbours in the database layer and the error tests, does not follow the project's formatting style. Includes are out of alphabetical order, trailing comments use varying spacing, some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Running the formatter over the file today produces a large diff. That noise hides real changes in review and makes later edits look bigger than they are. I want the file to come out of the formatter unchanged, with no change at all to how it behaves.

The file holds the work-area layer: DbCreate, DbCreateInPlace, OpenArea, FieldPutAlias, OrdCreate and the anonymous-namespace helpers such as WithExtension and Raise. None of its logic is in question. What is off is layout. The include of "fpt.h" sits after the platform/db/internal headers instead of in sorted position. The comments after the Area and Areas members, and the ones in DbCreateInPlace, have three spaces before the slashes where the style wants two. Several expressions run past the column limit, among them the ternary in WithExtension, the check that appends ".DBF" in DbCreate and OpenArea, and the Raise calls with long error messages. In DbCreateInPlace the if/else that renames or removes each companion file puts both branches on single lines.

The cause is simple: the code as written does not match the formatter's output. Fixing a few spots by hand would leave the next run still finding things. So I will run the formatter over the whole file and accept its output as it is, not tune the wrapping myself. That way the result is reproducible, and anyone rerunning the tool later gets no diff.

The changes have to stay behaviour-neutral, so I need to check the few places where formatting comes near semantics. Splitting the rename/remove if/else onto separate lines adds no braces. Each branch is still a single statement, and the trailing comment about the old table stays with the remove call. Wrapping the ".DBF" checks moves the appended assignment onto its own indented line under the same if, which does not change control flow. Rewrapped Raise calls keep their argument order: the Status, then "DBCREATE" or "ORDCREATE", then the file name. The string concatenations in the error texts stay identical, so the messages users see do not change.

Reordering the includes is the one change with real risk. Moving "fpt.h" to the top only works if that header is self-contained and does not rely on db_error.h or dbf_writer.h being included first. It probably is, since it presumably declares MemoFile on its own, but I will confirm that it compiles in its new position rather than assume it. If it needed something from the earlier headers, the right fix would be to add that include to fpt.h, not to keep an order that depends on luck.

The same pass belongs on the neighbouring files that share these habits. The DBServer implementation has the same triple-spaced comments and one-line GoTo, Skip and SetOrder bodies that go over the limit. The German and English error-message tests have misordered includes and lambdas packed with several statements on one line. Doing them together keeps the style consistent across the area, and it means a formatter check can be turned on for these files without immediately failing.

No new test is needed, because nothing observable changes. The things to confirm are that the project still builds, that the existing database and error-message tests pass as before (the expected text strings in the tests must come through the reflow with the same content, even where a literal is split across lines), and that the formatter run in check mode over these files reports nothing left to change.